The fast constructor path declines any argument it cannot read in line by returning a made-up MemoryError that is never raised. Nothing in the types stops that fake error from being mistaken for, or leaking as, a real failure. Declining should be a distinct outcome that costs nothing and can never become a pending Python exception. Real conversion errors must still raise normally on the general path. One bind-convert-allocate-store pipeline should serve both the fast and the general constructor entries, so that class implementations write a single `from_arguments` that works on either.

Today `read_plain_or` always yields a `PyResult<T>`. Arguments on the plain road are wrapped in `PlainArgument`, and their `extract_argument` overload returns a `PyResult<T>` holding `PyErr::no_memory()` as a marker that the road declines. A comment says this error "is never raised", but the type cannot enforce that. Every caller has to know that an error from this overload means "retry on the general road" and not "fail". That is the real defect: declining and failing share one representation.

I want `read_plain_or` to take the result template as a parameter, so the same inline reading serves both roads. The general overload keeps `PyResult`. The uncounted overload, taking an `UncountedArgument` in place of `PlainArgument`, returns a `Declinable<T>` whose fallback is just `Declined()`. The argument types move into a shared header, because the constructor and the method bodies use the same road. Types with `KEPT` are still built in place, so the result type needs an `std::in_place` constructor. The lambda's `Declined()` also has to convert to `Declinable<T>`. Class implementations switch their return type to `Converted<decltype(args), T>`, so one body compiles against either kind of argument. The constructor pipeline (`build`) then returns whatever that road produces, and allocation still comes last so a failed conversion has nothing to undo.

One case still needs a look: `PyMesh` returns `PyErr::no_memory()` when `make_room` fails. How that maps into the uncounted result, and whether it should decline or raise, has to be checked. Tests should pin down three things. Arguments that read in line build the same instance on both roads. Arguments that need the slow conversion decline and are then converted correctly by the general road, with no MemoryError left pending. Genuine conversion failures still raise their proper error.